The model-value test hard-codes the catalogue's shape: it expects at least 250 check values and exactly 72 programs. Adding or removing a catalogue row breaks it even when every program is still properly checked. The test should derive its expectations from the catalogue itself.

Right now EveryCheckValueOfEveryRow asserts that modelValues() has at least 250 entries. It counts checks per program in a map and expects that map to have exactly 72 keys. It then loops over the map and requires each count to be at least 2. Two of these are magic numbers tied to today's catalogue size. Also, a program with no checks at all never enters the map, so the only thing that would catch it is the fixed 72.

I'll drop the 250 floor. I'll iterate catalogueNumbers() instead of the map, so every catalogue program must have at least 2 checks, and the failure message will use programName. I'll also compare the map's size to catalogueRows().size(), which catches checks for programs that aren't in the catalogue. Indexing the map with operator[] inserts zero for missing programs, so the size comparison has to come after the loop. That way a missing program shows up as a count failure, not only as a size mismatch. The related tests in other files are moving off fixed counts in the same way.